The lunisolar lookup currently reads its target date from the shared WorkYear/WorkMonth/WorkDay globals and writes the normalised date back into them, and WorkHour too. Every caller has to set those globals before calling: the day panel, the month calendar's sign reader, the command-line `lunar` command, tests and benchmarks. Some callers then have to restore the globals afterwards. This hidden coupling makes calls fragile and leaks state between windows. The lookup should take the target date directly and leave the published work date untouched. A day past the month's end should still count on into the next month.

Right now LunisolarLookup(db, anchorYear, anchorMonth) computes the noon Julian day from WorkYear/WorkMonth/WorkDay. It then calls JulianDayToDate straight into those globals, so WorkHour ends up at 12. It reads the whole-number year and month back from them before calling Locate. Because of this, callers assign the globals first. The month calendar wraps its loop in a WorkDateGuard that saves and restores all four. The table-rule path also flips CalendarMode temporarily inside RowStartTableRule. Both are the same pattern of borrowing shared state.

I'll give the lookup explicit year, month and day parameters alongside the anchor, in both the open-connection overload and the one that opens the database. Normalisation will go into local copies, with a local hour. The result is unchanged, because Locate still gets the same normalised year, month and noon Julian day. Once the globals are never touched, WorkDateGuard can go. I'll also replace RowStartTableRule with a KyuurekiRowStart that passes the calendar mode straight to DateToJulianDay, so CalendarMode is no longer saved and restored. The literal 135.0 becomes kJstLongitude in NoonJulianDay and the lookup. The callers to update are the SignReader, the `lunar` command, the benchmark, and the header comment, which still promises in-place normalisation.

The edge case that matters is overflow: 2033-01-32 must still resolve to 2033-02-01, with lunarDay 2 and noonJulianDay for February 1 at noon. The anchor a month away from the target must still give the grey-day results: 2017-07-10 anchored on 2017-06 gives day 17, and 2017-12-31 gives not found. The tests that check the Work globals after the call have to stop doing so, since they would now be asserting the old leak. A separate test, probably in the solar-term suite, can confirm that the published moment and observer place survive the searches unchanged.